When the updater fails because of the program folder's own disk, the messages point the user the wrong way. A download that cannot be written, because the disk is full, the folder is read-only or a folder sits at the file's name, ends with the generic download error. That message blames the network or the server and asks the user to contact the author. An install that cannot write or read a file ends with the generic "cannot update, try later or download from the website" text. Both should instead say what failed and why, and give the file. The install's status line should say the install failed.

Today the texts header holds two fixed failure messages. DownloadErrorText spells out the download-error sentence as a literal and goes on to suspect the network or the server, then gives contact details. CannotUpdateText begins with its own "抱歉，无法更新！" and sends the user to retry or to the download page. copyNamesTakenText repeats that same opening as another literal. DownloadErrorStatus, the status-line version of the download sentence, is declared further down among the statuses. Nothing lets a message say that the failure was local, so a full disk reads as a server fault.

The run already knows the local cause: record() and the write paths produce a withWriteFailureCause text, such as "文件无法写入（磁盘空间已满）：" followed by the file. That text only reaches the transfer status line, and the closing dialog still picks the network message. I want a dialog for local download failures that keeps the usual download-error opening and puts the failure under it. I also want the same for install failures, opened by the "cannot update" head. Both get small functions, localDownloadErrorText and localInstallErrorText, next to the other texts. That way UpdateRun only passes the failure string and the wording stays in one place. It is tempting to concatenate DownloadErrorStatus and a newline inside UpdateRun, but then the layout would drift from the other texts.

To share the wording I split the heads out. CannotUpdateHead becomes its own constant, and CannotUpdateText and copyNamesTakenText build on it. DownloadErrorText builds on DownloadErrorStatus, so the fixed text, the status line and the new local text cannot disagree. Because a namespace-scope name must be declared before it is used, DownloadErrorStatus has to move above DownloadErrorText. Otherwise the composition would not compile. I also add InstallErrorStatus, a status line that says the install failed without naming the file. The file belongs in the dialog, not in a one-line status.

On the run side, probably only the first local failure should be kept for the dialog, since that is what stopped the downloads; later ones are consequences. The kept failure has to be cleared at each start. Making the temp folder currently goes through QDir().mkpath and ignores the result. It needs a mkdir whose errno is reported like the other writes. Removing a stale temp file should also report its cause unless the file was simply absent. Recovery at startup can then use a single failure text from FolderInstall. That text can be a read failure, not only a write failure, which the install text's wording already allows. FolderInstall and the remaining install paths still need a look to confirm they supply such a text.

The tests should pin the dialog text, not just the status. One case is a full disk, simulated by a file size limit, on the record, on a download and on the install's lock one byte short of its real size. Another is a read-only program or temp folder, with the umask and root handled as the existing nobody helper does. A third is a folder or a dangling link at a name the run writes. For each, the dialog should open with the download-error or cannot-update head, then give the cause and the file, and never the network paragraph. Recovery at startup should name a folder in the way of the new journal, and an unreadable journal as a read failure.